Some trade fields come out as bare codes. The trainer's gender is shown and written as 0 or 1, and "no mail" is 255. That means anyone editing a trade table has to know what the codes mean. I want these as words: male or female for the gender, and an empty value for no mail. The table should read those back as well as plain numbers.

IVs are listed Speed before Sp. Atk and Sp. Def. The summary screen puts Speed last, and the editor should follow that order.

The tooltips should give each number's range and how it may be typed.

Today a one-number field in the field table carries no information about what its values mean. When trades are written as JSON, the value goes out as `numbers.front()` with nothing added. The only place the meaning appears is the tooltip text: "0 male, 1 female" for `Field::TrainerGender` and "(255: none)" for `Field::Mail`. A table written by hand or read by eye is therefore full of magic numbers. The IV parts are listed in `kIvParts` as HP, Attack, Defense, Speed, Sp. Atk, Sp. Def. That is not the order a player sees in the game.

For the words, I would rather describe them in the field table itself than special-case gender and mail in the JSON code. That way the JSON writer, the reader and any editor can share one source. So each `FieldRow` gets a span of number/word pairs. A flag on a pair says that JSON gives it as null and not as the word. For mail, an absent letter reads naturally as null, and that is nicer than the string "none". The span defaults to empty, so every existing row compiles unchanged and only gender and mail pick up words. A small constexpr lookup returns the pair for a number, or nothing. On the writing side, the trade's number goes out as a plain number when there is no word, as null when the pair is the null one, and as the word otherwise. On the reading side, null must be accepted wherever a row has a null pair. Words should probably be matched back to their numbers too, and that part of the reader still needs a look.

A number with no word must still come out as a number. A mail row such as 3 is a real table row, not "none". A stray gender byte other than 0 or 1 would also be written as-is, not hidden. Null must be refused for rows that have no null pair. The existing "must be a whole number" error should stay for anything else.

Reordering `kIvParts` to HP, Attack, Defense, Sp. Atk, Sp. Def, Speed changes only the order in which the parts are shown and given. The bytes in the record keep their own order. So the layout has to say where each part is stored, and I plan to note that in a comment on `kIvParts` pointing to `NumberPlace::order`. That mapping needs checking or adding in the third-generation layout, or Speed and the special stats would be written to the wrong bytes. The IVs tooltip then has to name the new order as HP/Atk/Def/SpA/SpD/Spe and the 0 to 31 range.

While I'm in the tooltips, I'll state the ranges the other fields accept. Sheen and each contest condition are 0 to 255, the personality may be typed as decimal or 0x..., and ability number 1 is empty for a species with only one ability. Gender and mail describe their words and no longer their codes. Separately, the refusal for a field a release lacks could say what the records keep instead, for example IVs in place of DVs. That belongs with the same push toward explaining things, but it is not part of this table.

Tests should pin several things down. Gender 0 and 1 must write as "male" and "female" and read back. Mail 0xFF must write as null, and null must read back as 0xFF. An ordinary mail number must stay numeric. Null must be refused for a field with no null word. Most importantly, IVs given in summary-screen order must land in the right stored bytes, with Speed checked in particular.